Closing the lab test form can crash or misbehave. While the form's grids and data sources are torn down they still send change notifications and events, and parts of the already-destroyed form respond to them. Teardown needs to be quiet and clean.

Right now the form has no destructor of its own. In BindDetails the zoom buttons follow each grid's model through connections on modelReset, rowsInserted, rowsRemoved and dataChanged, and these call UpdateZoom on this. When QMainWindow's base destructor deletes the child grids and sources, the models can still emit those signals, for example a reset as they go. By then the TfrmLabTest part of the object is already gone, so UpdateZoom runs against a dead form. PageRules is allocated with new and, going by the constructor call, never freed. I will store the connections, disconnect them in an explicit destructor, and delete pageRules_ there. Disconnecting by handle cuts only these links and leaves other connections to the models alone. I could use a context object instead, but that would also be destroyed later than the form's own members, so it doesn't help.

The same teardown affects PageRules::Target. The filter sees events while the page control is being destroyed, and at that point it is no longer a tab widget. Target therefore has to return -1 for everything except mouse press, double-click, Shortcut and KeyPress, and do so before it touches tabBar(). A test should close the form while its grids hold rows and check that there is no crash and UpdateZoom is not called, and also that page switching by mouse and key still works.